Tooltips across the app sometimes render their text as rich text, so a tip holding a device name, address or error message with angle brackets or similar markup comes out garbled or loses parts. Every tip, including the status line's, should show its text exactly as written.

The status label already calls setTextFormat(Qt::PlainText), but that only governs the label's own text. Its tooltip still goes through Qt's usual tooltip display, which guesses whether a string is rich text. Text that comes from devices or error reports can look like markup, so that guess can go wrong. The same applies to the device list view, the row menu in ListActions, the commission table, the address boxes and the adapter combo box with its popup view. Those tips come from several places: setToolTip, model ToolTipRole data and menu action tips. Escaping each string where it is set would miss some of these sources. So I am going to apply one per-widget helper, ShowTipsAsText from app/plaintips.h, in each constructor or setup spot. In StatusLine that means calling it right after the text format is set.

For CheckAddressBoxes and ShowChosenAdapter the call runs every time they run. I need to check that the helper is harmless when applied again to the same widget. I also need to check whether the combo box's popup view still shows item tips as text. A test should put a tip containing something like "<b>x</b>" on the status label and check that the shown tip keeps the literal tags. An ordinary tip should still show unchanged.